The export form reads "today" for its effective-date warning from a process-wide clock that tests overwrite and then have to restore. That shared mutable state leaks between tests and callers. The form's "today" should instead be given to each form or call, and fall back to the system date when none is given.

Right now RefreshExportTab fills in.Today from FormsToday(), which truncates whatever the global FormsClock() returns. The fixture sets FormsClock() to 2026-02-25 in SetUp and resets it in TearDown. That couples every form to one static std::function. A test that fails or exits early can leave the clock pointing at the wrong date. The same pattern shows up elsewhere: the save-as dialog keeps static ViewClientInfo/ViewQuoteInfo hooks, and those are moving to per-dialog views. So I'm dropping the global instead of just wrapping it.

My plan is to keep TClock as a type in QuoteFormsLogic.h and include that header here. The form gets its own FClock with a SetClock setter. ShowExportClientQuote takes a TClock Clock parameter that defaults to empty, so existing callers still compile. When the clock is empty, the form uses Today(). In every case I truncate with std::trunc, as FormsToday did, so a time of day never shifts the 45-day comparison. FormsClock and FormsToday can go. Any other callers of them still need a look. The test should pass a fixed clock 46 days after the effective date and check that the warning appears. It should also check that the default case uses the system date.